Reading a model whose layer declares huge weights in its constructor, such as an InputConvolutional layer with thousands of large filters and no stored data, still allocates the full tensor before anything is refused. The read should be refused cheaply with the usual missing-tensor error, as already happens for layers that declare later.

Right now add_layer builds the layer with Layer::create and only afterwards calls DeclarationBounds::arm. arm installs a per-layer declare check through set_declare_check on the layer's VariablesImpl. That works for layers that declare their variables later. But a layer like InputConvolutional declares them inside its constructor, so those declarations happen before any check exists, and the big allocation goes through unchecked. I can't set a check on the variables object before it exists. So I'll add a thread-scoped check in VariablesImpl, a RAII ScopedDeclareCheck that applies to any declaration in this thread by variables that have no check of their own. It saves the outer pointer so scopes can nest. add_layer holds it only around Layer::create.

To avoid duplicating the lambda, I'll pull it out of arm into check_for(record), which both arm and the scope can use. The test table then needs to carry whole buffers rather than shapes, plus a new case: a constructor-declared InputConvolutional with no stored weights must exit with "conv: Missing serialized tensor (weights) of 390150000 bytes" under the address-space cap.